The histogram and correlation pages each carry their own copy of the code that loads the category colours and the per-item display settings from the user store, along with their own copy of the store key. The two copies can drift apart. Both pages should read this shared state in one place, with exactly the same result as today.

Today each page's awakeFromResource fetches morvell::userDefaults() and reads the colour table with readColorTable. It clears _colorTable and refills it with {red, green, blue} triples. It then reads the "paramDispSetting" value and keeps it only if its type is a QVariantList; anything else becomes an empty list. The key string is a file-local constant defined in both page files. A change to the key or to the fallback rule would have to be made twice, and nothing forces the two to match.

I'll move this into the shared page helper namespace morvell::page. A function there fills a colour vector and a settings list passed by reference, so each page keeps its own members, and both callers become one line. The key moves into that header as an inline constexpr, because both pages and the helper need it. The header then needs QVariantList and the tHist_rgb type, and the helper's source needs AppUserDefaults.h. The non-list fallback and the clearing of stale colours must be kept exactly. A test should show that a non-list stored value yields an empty list and that the colours match the stored table in order.